Report pages today carry only what they paint: texts, lines and rules. A spreadsheet export, an outline of groups or a find over a finished report can only guess at structure from positioned strings. They cannot tell captions from detail rows, a group heading from a subtotal, or which column a value belongs to. They also only get the rounded or cut text that was printed. Report routines should be able to record, alongside the drawing, what each line is and the exact value behind each printed figure or date. That record has to survive the saved page files intact.

The page model here is a display list whose `Registro` is a variant of `Texto`, `Linea` and `Regla`, with positions in twips. Everything the surface records, the page files carry and the listing prints is one of those three. Anything semantic about a report is therefore lost the moment it is drawn. An exporter would have to reverse-engineer columns from x positions and parse "$ -1,234,567.89" back into a number, and that number may already be rounded. I want two non-drawing records in the same stream: a `Marca` that says what the following texts stand for, and a `Dato` giving one column's exact value. `Marca` carries a `ClaseRenglon` of titles, group, detail, subtotal or total, plus a level, and holds until the next one. `Dato` carries a `TipoDato` of text, amount, date or number. Putting them in the variant, rather than in a side table, keeps them in draw order across pages. It also lets them ride through the existing serialisation and equality.

To keep each record about the size of a text, I pack the group kind, key and name, or the column and value, into one `QString` joined by U+001F. The awkward case is a separator inside the data. `Campo` with `resto` takes everything from field i to the end, so the last field (name or value) may contain the separator and still come back whole. A separator in an earlier field such as a key would shift the fields. The writer probably has to clean keys, and that needs checking.

The renderer must skip these records. The EMF writer and reader need to carry them, likely as comments, and treat a truncated one as a damaged page. The listing should print them, and the surface needs MarkLine and MarkValue. Tests should round-trip a page with a mark and a value through EMF and compare equal. They should check that a name containing the separator survives, that the exact amount text reads "-1234567.8875", and that a cut-short comment is rejected.